All the code-specific helpers sit directly in the vk namespace. JGJ 94 split coefficients, GZ socket tables, JTG 3363 highway capacity and TB 10093 railway capacity share one flat namespace with the general helpers such as Section and FormatFixed. Names like DerivedSideCoefficient and PercentText do not say which code they belong to, and new codes will keep adding more such names. Each design code's helpers should sit under their own namespace so callers see which standard a function serves. The tests should follow.

Right now the JGJ 94 test calls vk::SplitCoefficientsJGJ94, vk::DerivedSideCoefficient and vk::PercentText straight off vk. The sibling tests do the same for the GZ, highway and railway helpers. The shared pieces sit in that same namespace: Section, SectionType, SectionArea, FormatFixed, kUnits. Some names carry a suffix (JGJ94, GZ), but PercentText and DerivedSideCoefficient don't. PercentText is generic enough that another code could plausibly want one with different dash rules, and that would collide. So I'm nesting each standard's helpers under a sub-namespace: jgj94, gz_pile, jtg3363 and tb10093. The common geometry and formatting stay in vk.

I'm keeping the existing suffixes like SplitCoefficientsJGJ94 and SocketCoefficientGZ instead of renaming. That keeps the move mechanical and the diff small. Dropping the suffixes can come later. Using-declarations in the tests, like the ones the highway and railway tests already have, would shorten call sites. In this file, though, I'll just qualify each call as vk::jgj94:: so it's obvious where each one lives.

The behaviour must not change. The same boundary cases still have to produce the same zetaS, zetaP and zetaR within the tolerances, and the same clamped flag. DerivedSideCoefficient has to return 0 when the third argument is 0, and (1.18 − 0.73)/8 for the 2000/1000 case. PercentText must still print "75.10%" and give "-" for NaN and HUGE_VAL. The headers and the sources declaring these functions have to move in step, and any other callers outside the tests probably need the same requalification. A clean build plus the unchanged expectations is the check.